When several packages are dropped on the program together, they arrive without -f. The user is then asked for the texture format index file again for every package, even though the first answer would serve them all. The program should ask once, at the first package that needs the index, and reuse that path for each package after it. This keeps a batch run to a single prompt.

At present, each package's run goes through unpackPackage and then processPackage to unpackAtlases. That code calls loadTextureFormatIndex with only settings.indexPath, which is empty when -f is absent. Because nothing keeps the path the user typed, every package prompts again. My plan is for the caller that loops over packages to own a string that survives across packages. unpackPackage takes it by reference and hands it to processPackage as a pointer, which stores it in settings.chosenIndexPath. loadTextureFormatIndex then either fills it in or reads from it. I prefer this to rewriting the parsed CommandLine's -f, because options stay as the user gave them, and a null pointer leaves single calls to processPackage unchanged.

The test needs to pin several things down. A missing first package prints "File Is Not Exist", makes the status 1, and must not stop the others. The "Path : " prompt appears in the first real package's transcript only. The second package's transcript has no "Path : " prompt, and its atlas is still written to ~b.obb/OutPut/o/x.png. The stdin should hold only one line, so a second prompt would have nothing to read.